When `dpftool add` cannot create a new package, it sometimes exits with a failure status and prints nothing. That happens when the SDK's create call returns zero rather than a negative value. Users are left with no idea what went wrong. Any failure to open or create the package should print a message naming the path and the reason.

The shared package-opening helper is also changing so each command states how it will use the package. `add` writes to the package, so it must open it for modification, never as a read-only command. Long lines should be wrapped to the project's column limit.

Today `Run` picks between `dpftool::OpenPackage(path)` and `IStuffDPF->Create(path)` with a ternary, depending on whether `stat` finds the file. It then treats any handle `<= 0` as failure but prints a message only when the handle is negative. That split matches `OpenPackage`, which already calls `Fail` itself and returns 0. It does not fit `Create`. When `Create` returns 0, the command exits with `kFailed` and says nothing. The ternary hides the fact that the two sources of a handle report errors differently.

I am replacing the ternary with two explicit branches. The open branch trusts `OpenPackage` to have reported its own failure. The create branch normalises any result `<= 0` to 0, then reports it through `Fail` with `SdkReason()`. After that, a single `if (!handle)` check returns `kFailed`, and no failure goes unreported.

The helper's signature is moving from a `bool` verify argument to an `int` flags word. The flags cover more cases: read-only commands refuse a version 3.0 package instead of letting open convert it, inspecting commands skip verification, and commands that need blocks refuse protected archives. `add` writes blocks into the package, so it passes the modify flag. That probably means open may still convert a 3.0 package in place, which is what a writer wants. I need to confirm that the modify flag carries none of the read-only or inspect bits, and every other caller of `OpenPackage` needs updating to the new signature.

The rest of the file only changes in line wrapping. The NAME and TYPE length checks, the size limit on the input file, the zero-byte stored-block handling after `AddData`, and the "exists already (use --replace)" message all keep their behaviour. Tests should cover three things:
- Adding to a path where create fails produces a message naming that path and a non-zero status.
- Adding to an existing package still works and the block reads back unchanged.
- Adding to a version 3.0 package is not rejected the way read-only commands now reject it.

The existing round-trip test, which covers stdin input and the empty file, should still pass.